The option link on the K-line chart's title row has no test of its own. A press on it should ask the page to open the option board. That should hold right up to and including the rectangle's last column and row, and only for the left button. The press must also never start a zone selection or a divider drag. Without a test, a regression in this behaviour would go unnoticed.

The mouse tests already cover overlays being hit before the main chart. Nothing pins what `FormMouseDown` does when the press lands on `OptionLinkRect`. I expect the handler posts `kMsgPaneOptionBoard` to the page, with `wParam` 0 and the chart, seen as a `TDrawView` pointer, in `lParam`. I need to check that path before relying on it. The request is posted rather than sent, so the test has to pump messages before reading `page->commands`. I also clear the list before each case.

The edges are what matters most. The Windows `PtInRect` convention excludes the right and bottom sides, but I want this link to include them. So I place the rectangle at 500,2 to 540,14 and check four cases. The corner 500,2 posts one command, and so does 540,14. The point 541,14 posts nothing. A right press in the middle posts nothing either. I zero `OverlayLinkRect` so the overlay link can't catch the press first and blur the result. In every case the test asserts that `Selecting` stays false and `DividerDrag` stays 0. A press on the link must not fall through into the chart's own selection or pane-divider handling. `SCOPED_TRACE` on x tells the cases apart when one fails.